A long text is read in two halves at once, but only when it has at least half a megabyte of data and the machine has more than one core. Tests and the fuzzer therefore never reach that path on small inputs, so nobody checks that it gives what reading the text whole gives. Callers should be able to choose when the split happens, with today's behaviour kept as the default.

Today `ReadQuoteText` decides by itself whether to split. It checks the fixed `kHalvedTextBytes` (512 * 1024) and `std::thread::hardware_concurrency() > 1` inline, then looks for the first '\n' past the middle of the data that follows `start.offset()`. I want callers to pass the threshold in. A new `DefaultHalvedFrom()` folds in both conditions: it returns 512 KiB on a machine with several cores and SIZE_MAX otherwise, so existing callers keep what they have. The fuzzer can then read every input twice, once with SIZE_MAX and once with 0. It checks that the refusal, the line count, each quote's fields, symbol and name, and each bad line's number and reason all match. I prefer a parameter over a test-only global or hook because it keeps the function self-contained.

A threshold of 0 reaches edge cases the old gate hid. If the cursor's `at_` runs past the end of a text whose last line has no line end, `text.size() - from` underflows and `substr(from)` goes out of range. So `offset()` should clamp to `text_.size()`. A test should pin this down: "Date,Close" alone, with no line end, gives no refusal, no quotes and zero lines.